When the program offers to restore a calibration, the user's Yes is acted on even if the cable was moved to a different ECU while the question was open. The copies can then be written into an ECU the question was never about. A Yes should count only for the ECU whose data were read. If the line went silent in the meantime, nothing should be written and the record should stay on disk.

Right now OffriRipristinoTaratura builds the question from the ECU just read and shows it modally. On Yes it only checks that ObjComm still exists and that no exit was asked, then calls RipristinaCopieTaratura and ChiudiRecord. Nothing ties the answer to the ECU on the line. A reconnection during the question goes unnoticed. The line's silence counter, ObjComm->Silenzi, is the signal to use. I'll wrap the question and the writes in a SorveglianzaAttiva so the line is actually watched while the dialog is open. I'll take Silenzi before asking, and if it changed by the time Yes comes back, log that nothing was written, name the kept files via DescriviFileCopie, and return. Comparing against the ECU's identity instead would need a fresh read, and a move might not change what is read.

The gap also runs through the writes themselves. RipristinaCopieTaratura should take its own Silenzi snapshot and stop after any step once it differs. A test should open the question on a blank ECU, pull and reconnect the cable while it is open, and answer Yes. It should then check that a second question is asked, that the one record is still on disk, and that the ECU stays blank.